Host code runs inside our routines: dialogs, printer procedures, the message pump. A host that calls back into the package from there can find a routine half done. Such calls to routines that talk to a manager, touch the exchange files or change what a routine works on are about to be refused with ZUL_E_REENTRANT. The list routines must not be caught by that. Hosts often build, read, fill, load or save a line list from inside such a callback. Those calls should keep working, and they must not disturb the error and notes of the routine that is running.

Today every list routine in this file wraps its body in Guarded: zul_ListFree, zul_ListCount, zul_ListGet, zul_ListAdd, zul_ListClear, zul_ListText, zul_ListSetText, zul_ListLoadFromFile and zul_ListSaveToFile. Guarded clears the last error, runs the body, turns any exception into -1 and the routine's error, and then notes a refusal or any reported problems. Guarded is gaining a check. If RoutineRunning() is true and the routine is not marked Reentry::Allowed, it returns RefuseReentry and does nothing. Left alone, every list call made from a host callback would start failing with ZUL_E_REENTRANT.

I could pass Reentry::Allowed at each call site. But the header gets a Reader wrapper that does exactly that, and the name says why the routine may run nested. The variable getters, zul_Version, GetSequence and zul_DescribeDataSet are switching to it too, so the list routines should follow the same pattern. Each routine here works only on a StringList the host passes in or on a file the host names. None of them talks to a manager or changes what a running routine works on.

When nested, Guarded still clears the last error first. It skips NoteRefusal and NoteReportedProblems and returns the result as it stands, so the outer routine keeps its own refusals and problems. HostCall saves the routine's error before host code runs and restores it afterwards. So a list error raised inside a callback can be read by the host there, and it is gone once the callback returns. Behaviour outside a callback stays the same: Guarded with Allowed and no running routine takes the same path as before. The checks stay as they are, including ArgumentError for freeing the package's own list, the INT32_MAX bound in zul_ListCount and the index range in zul_ListGet. zul_ListText only needs its continuation line re-indented for the shorter name.

One edge still needs a look. A host could clear, reload or free a list inside a callback while a running routine holds a reference to that same list. zul_DescribeDataSet builds into a separate StringList before it changes the host's list, so the harm there is probably limited. I should check any other routine that takes a ZulList and calls host code while it holds it.

Tests should pin down several things. From inside a callback of a running routine, each list routine succeeds and acts on the list. A manager-facing routine called from the same callback returns -1 with ZUL_E_REENTRANT. A list error inside the callback is visible as the last error there, and the outer routine's error and notes are intact after it returns. Outside any routine, the list routines behave exactly as before, including zul_ListFree(NULL) returning true.